The main window has no working image processor. The places where it should take part, such as showing an I1 frame and clearing the I1 stack, only carry placeholder comments. Users need a way to hand the selected I1 frame to the processor, to shift that frame by whole pixels so it lines up with the others, and to reset every I1 frame to no shift. The picture, the display and the spectrum must follow each change. The processor must never hold on to a frame after the I1 stack has been cleared or the window has closed.

Today Body builds the spectrum files, the spectrum and the analysis in its constructor, but it never builds an image processor. clearI1Files and showData each have a comment saying the processor "forgets its frame" or "receives I1 frames only", and no code does either. TiffData::render already applies xShift and yShift when it builds the display buffer, so per-frame shifts exist in the data. What is missing is a way for the user to set them and an owner that keeps the processor's borrowed frame pointer valid.

I will give Body a std::unique_ptr<ImgProc>, forward-declared in the header and created in a setupImgProc step that runs before connectForm. Ownership fixes the lifetimes. In the destructor I reset the processor explicitly after shutDownThreads so it is freed before the frame stacks it borrows from. In clearI1Files, forgetFrame has to run before clearStack, because a pointer left dangling there would be touched later. showData passes the frame on only when isShowingI1, so I0 frames never reach the processor. The new slots act on selectedI1Frame. giveProcData hands that frame over. setImgShift does nothing when no frame is selected. clearAllShifts resets every I1 frame. All of them go through shiftsChanged so the picture, the display and the spectrum are redrawn together, rather than each slot doing its own refresh.

Shifts come in from the user as plain ints, so a value near the end of the int range would overflow r − yShift inside render. That subtraction needs 64-bit arithmetic before the bounds check. Tests should cover four things: clearing I1 while the processor holds a frame, then destroying the window; a shift typed with no selection; an extreme shift, which should render all-outside without overflowing; and clearAllShifts, after which rendered images match their unshifted state.